The menu bar has no way to open the page and disc dialogs. These are background picture, background music, warning video and menu settings. Users can only reach them some other way, or not at all. Add a "Menu" menu between Edit and Help that opens each one. The page dialogs should work only when the disc has menus.

Today buildMenus in MainWindowView gives the bar Discwright, File, Edit and Help menus, so none of the page and disc dialogs has a menu-bar entry. The controller dispatches actions by selector-style names through its on() registrations. So the view only has to add a "Menu" menu, named menuMenu, with actions for openBackgroundPictrueButtonMAction:, openBackgroundMusicMAction:, showWarningVideoWindow: and openSettingWindowMAction:, labelled through text(). I keep the odd "Pictrue" spelling because the controller side has to register the same name. I place the menu before Help so the order reads Discwright, File, Edit, Menu, Help.

The controller then needs handlers that call the menu editor. The three page dialogs are guarded by dvd()->noMenu(). The warning video dialog stays open even for a disc without menus. validateMenuItems should enable each action the same way, with all four also off while the window is busy. The menu-order test should expect "Menu" in its new place.